Every time the program starts, the main window shows the first pest in the table and waits. There is no way to ask for a particular pest on the command line, to start sweeping straight away, or to start minimised in the tray. The pest the user last chose is also forgotten between runs. The tray tip shows only the definition's text and the reason ticks are silent, and says nothing about the hours the sweep keeps to. The wanted outcome has several parts. A pest can be named at start-up, matched whatever its case, and an unknown name is reported as an error. Otherwise the last chosen pest is selected again. The sweep can be told to start at once. The window can start in the tray. The tray tip also names the sweep hours.

Today FormShow opens the table the first time it runs. It then calls Adjustment().SelectPest() once, so that Go sweeps the band of the pest the selector shows, which is always the first one. cbLook1 is held only as a TControl, so I cannot pick an entry or read keys from it. STOP_PROC and OutputSilent each write the tray hint themselves. OutputSilent builds FTrayHint plus the reason. STOP_PROC sets plain FTrayHint.

I want the window to receive its start instructions before it is shown. That means a TStart with the pest name from the command line, the key kept from the last run, Go and Minimized. CreateWindows fills it after loading the user choices. SetStart stores it and passes Minimized straight to the tray icon. On first show, StartWithPest finds the entry and chooses it in the selector, then calls SelectPest, and presses Go if asked. To find entries by key and by text, cbLook1 has to become a TDBLookupComboBox.

The matching in StartEntry matters. A name from the command line wins, and it is compared with SameText so case does not matter. A kept key is used only when no name is given. If nothing matches, it returns -1 and the selector keeps its first entry. A kept key that has vanished from the table should just fall back quietly. An unknown name must instead throw, and only after SelectPest so the dialog is still consistent. I should check how that exception surfaces from FormShow. Choosing in cbLook1CloseUp also has to store the key, so the next run finds it.

For the tray tip I keep FSchedule and FSilence and build the text in one place, ShowTrayTip. That way the schedule and the silence reason do not overwrite each other. STOP_PROC clears the silence reason, and the new ScheduleChanged observer call sets the hours.

Tests should pin down several things. A mixed-case name selects the right pest. An unknown name throws. A kept key is reselected. Go starts the sweep. The tray tip joins the schedule and the reason in order.